When a synthetic-series run fails, the error dialog shows whatever text the exception carries. The generator's own errors are already in Portuguese, but library failures such as running out of memory on a very long series show raw English text from the standard library, or no meaningful text at all. The user should always get a Portuguese explanation. For exhausted memory, it should name the number of years requested. Separately, when a run starts, keyboard focus should go to the progress panel's "Cancelar" button so the run can be stopped right away.

Today FimDoCalculo rethrows the stored erro_calculo_, catches a std::exception, and hands it to RelatarErro, which presumably shows erro.what() as is. That is fine for ErroVentaro, whose messages we write in Portuguese. When the user asks for a huge NumAnos, the vector allocations throw std::bad_alloc or std::length_error instead, and their what() is implementation text like "std::bad_alloc". It means nothing to our users.

I'll add a free function, TextoErroCalculo(erro, num_anos), declared in the header next to ParteLongaDaDica so it can be tested without a window. It checks the dynamic type. ErroVentaro passes its message through unchanged. bad_alloc and length_error become "Memória insuficiente para gerar uma série de %1 anos.", with the year count filled in. Anything else gets the prefix "Erro ao gerar a série sintética: " followed by what() as a fallback. I'm not changing RelatarErro itself: it probably serves other call sites where the memory wording about years would make no sense. Here I call dialogos_.Mensagem directly with the Parar icon and kTituloAplicacao. The year count comes from config_em_calculo_.NumAnos, the configuration the run actually used, not whatever the settings hold now. The number is uint32_t, so the message has to show large values like 4000000000 correctly. This needs <new> and <stdexcept>.

In mmiCalcularClick I'll give btnCancelar the focus after the panel is raised, which means including <QPushButton>. Tests should pin down all three branches of TextoErroCalculo, including the exact bad_alloc text with 4000000000. The existing generator-error test must still pass.